Editing a flight's clip file reports only true or false today. A failure could mean there was no file, the server refused, there was no answer, or the body failed to encode. It could also mean the edit itself judged the file unfit to change as it stands. Callers such as the clip editor need to tell that last case apart from a real failure, so they can treat it differently from a network or server fault. The edit should still never throw, and nothing should be posted unless the file was read and transformed.

Right now `APIClient::editClipsFile` returns `QCoro::Task<bool>`. It gives false on every path that fails: a flight id that yields no path segment, a missing file or a non-2xx read status, a parse or transform exception, no post response, and an `APIError` from `checkStatus`. A transform that wants to say "I won't apply to this file as it is" can only throw, and that exception lands in the same `catch (const std::exception&)` that gives false. So the caller can't tell a refusal from a broken connection.

I'll replace the bool with a three-way enum, `EditOutcome { accepted, failed, refused }`, nested in `APIClient`. An enum reads better than a pair of bools or an optional, and it leaves room for another case later. The refusal comes from the transform as a `ClipsFileRefused` exception that `ClipsFileEdit` provides, so I'll catch it just before the generic `std::exception` handler. I'm assuming it derives from `std::exception`; either way it has to be caught first. Every other early return becomes `failed`, and a successful post becomes `accepted`. No throw escapes, and a refusal happens before anything is posted, so the rule that nothing is posted unless the file was read and transformed still holds. The header comment should spell out the three outcomes.

Every caller that currently checks the bool needs updating to compare against the enum. I'll need to check the clip UI code for these. In the tests, `Case::result` becomes `Edit` and each case expects `Edit::accepted`, `failed` or `refused`. There should be a case where the transform refuses and the test confirms nothing is posted. The fixture gets a second clip with no identifier, which probably pins down matching by range when there is no id.